Several source and test files have been wrapped by hand, and the wrapping does not match what the project's formatter would produce at its configured line width. Reformat these files so they come out the way the formatter writes them. Behaviour must not change, and later formatter runs should leave them untouched.

In this test, the QWheelEvent that is sent to categoryBox(1) is spread over two lines. The break falls between the angle delta {0, 120} and Qt::NoButton, but the formatter wants it after Qt::NoButton, which leaves the empty modifiers, Qt::NoScrollPhase and false on the continuation line. Other files have the same problem: sortBy's ternary, inPinyinOrder's chain of ors, the kColumnSort table, the keep condition in eventFilter, the question call in removeSelection, and the cells list in exportSelection. None of them is wrong in what it does. They simply don't match how the formatter lays them out, so every formatter pass produces noise.

I will rewrap them and touch nothing else. The arguments, their order and the semantics all stay the same, and the same goes for the test's focus logic and QCOMPARE. The only extra edit is dropping a stray blank line after kColumnSort. The check is that the existing test suite still passes without changes and that running the formatter again leaves these files as they are.